FtpUpload keeps its own record of whether it has not started, is running or has finished, and exposes that through isRunning(). This duplicates state the background worker already owns and adds upkeep. Drop it so the class's only lifecycle signal is finished().

Today start() returns early unless m_stage is NotStarted, then sets it to Running before handing run() to m_worker. The worker's finished signal goes to a private markFinished(), which sets Stage::Finished and re-emits finished(). The only reader of m_stage outside start() is the public isRunning(). The whole Stage enum, the member and the relay slot exist only to serve that accessor and the guard in start(). I probably have no callers of isRunning() left, but I need to search the project to confirm before deleting it from the header.

Rather than keep the relay, I connect BackgroundWorker::finished straight to FtpUpload::finished, signal to signal, so listeners still get exactly one finished() per run. Losing the guard in start() needs care: a second start() now goes directly to m_worker.start(). I have to check how BackgroundWorker handles being started twice, and that every caller starts an upload once. A test should pin down that finished() still fires once after a normal run and after abort().